Merging many datasets, such as those listed in a FOFN, is done one at a time, and each step re-checks and re-scans the growing target, so large loads probably slow down quadratically. A failure partway through leaves the target half-merged. Relative resource ids also open against the working directory, not the dataset's own location. I want a bulk merge that takes a list of datasets, validates all of them before changing anything, and runs in linear time. Resources should know which directory their relative id is relative to.

Today operator+= runs CheckMerge, which checks the child classes of both this and the other on every call. It then deep-copies the other, rebases its relative ids from the other's path onto ours, and merges metadata, ExternalResources and Filters before appending the copy under SubDataSets. Calling this in a loop re-validates the target each time. The resource merge probably scans what is already there, so N inputs cost roughly N². The loop also cannot fail atomically. Separately, ExternalResource::ToBamFile opens the stored id relative to the working directory, so a dataset read from elsewhere cannot open its own relative resources.

I will add Merge, which takes a vector of const DataSetBase pointers. It validates the target once through a new CheckMergeInto, and checks each other (not itself, has external resources, correct child classes) before touching anything. operator+= becomes Merge({&other}), and an empty list returns unchanged. SetPath stops being a plain setter: it walks the whole element tree and gives every ExternalResource the path as its Directory. ToBamFile then resolves against that. This is why SetPath needs an out-of-line definition and a comment.

Tests should pin down several things:
- Merging a list gives the same result as successive +=.
- A bad entry late in the list leaves the target untouched.
- Nested resources pick up the directory from SetPath.
- A FOFN listed twice is merged only once.